Our printf-style formatter builds several throwaway strings for every number it writes: the sign and prefix, the digits, a widened copy for wide output, and for %g a scientific pass, a fixed pass and then a trimmed copy. This costs heap allocations on a hot path for no benefit. Number formatting should stop making these temporaries, for both narrow and wide output. The output must not change: %f, %e, %g (with and without '#', widths, flags and large precisions) and inf/nan must still read exactly as the C library writes them.

Today every numeric conversion goes through std::string. FormatDouble builds a prefix string, Chars returns a std::string copied from a stack buffer, and InsertDot rebuilds the whole string with substr. Pad then takes a Str<Ch>, so narrow text is first copied by Ascii<Ch> into a new string of the output type and only then appended. For %g without '#' it is worse: it formats in scientific form, parses the exponent with atoi, may format again in fixed form, then splits off the mantissa and exponent and pops trailing zeros before joining them again. FormatInteger and FormatPointer likewise pass Ascii<Ch>(num) to Pad.

The fix starts with Pad. I'll make it take a basic_string_view of any character type plus a separate length, and append through a helper that uses append when the types match and otherwise resizes once and widens each char in place. Two small wrappers keep the call sites short. PadAscii is for ASCII text whose length is its size. PadText is for already-converted strings, where the length still has to come from Out<Ch>::Length, as it does now. Strings and chars keep their current path. "(null)" goes through Out<Ch>::FromNarrow instead of Ascii, which should give the same result for plain ASCII.

For doubles I'll have Chars write into a caller's buffer and return the end pointer. On a to_chars error it still falls back to "0". The buffer is kDigitsChars plus one byte, so InsertDot can memmove the tail right by one, and '#' with %.0f can add its point. The prefix becomes a four-char array, which holds a sign plus "0x". The upper-casing loops then run over the buffer and the array. For inf and nan I pick the upper or lower literal directly instead of subtracting 32 from each char.

For %g I considered keeping the two-pass-and-trim logic on the buffer. But std::to_chars with chars_format::general and a precision is defined to match printf's %.*g, including dropping trailing zeros and choosing the style by the rounded exponent. So for the non-'#' case a single call with precision p replaces all of it. '#' still needs the manual route: scientific with p−1 digits, read the exponent with from_chars, switch to fixed when p > x ≥ −4, and add a point if none is there. Two edge cases matter here. from_chars doesn't accept a leading '+', so I skip it. If there is no 'e', FindExponent returns end, so InsertDot appends, as the old npos clamp did.

Sizing needs a check. Precision is capped at 350, and fixed %g output for x ≥ −4 adds at most a few leading zeros, well inside 1100. Only one point is ever inserted per number, so the spare byte is enough. The unbounded hex path also writes into the same buffer.

The test should compare FormatA, FormatW and the va_list entry point against snprintf. It should cover a spread of values: zeros of both signs, values at the fixed/scientific switch points, values that round up across a power of ten, DBL_MAX, DBL_MIN, the smallest subnormal, infinities and NaNs. It should also cover formats with precisions up to 350, '#', widths, zero padding, left alignment, '+' and ' '. One deliberate difference should be pinned separately: '#' with a carry into the next power of ten keeps its zeros here, as in "1.00e+03" for %#.3g of 999.9, where the local C library drops them.